In overwrite mode, typing several characters in one input, such as an IME commit or a paste, can replace a different stretch of the line than typing the same characters one by one. The result should match one-by-one typing, including with Shift-JIS double-byte text.

Today OverwriteBytes clamps caret.col to at least zero. For each typed character it then advances through the line by base::CharLen, stopping at the end of the line, and returns how far it moved. That is its own copy of the "what does one typed character overwrite" rule. The rule that governs a single keystroke probably lives in the shared overwrite header, which I am including, so any special case it applies is ignored here. I am not patching this loop with extra conditions. Instead, each step asks OverwriteSpan for the span at the current column and moves to span.end. That way the two paths cannot drift apart.

The loop stops when span.end does not pass col. That covers the end of the line and any position where the rule says nothing is overwritten. It also keeps col from moving backwards. The explicit clamp of a negative column goes away, so I still need to confirm that OverwriteSpan copes with one. The early return for a caret line past LineCount stays. A test should check that a multi-character overwrite equals the sum of single-character overwrites. It should cover mixed single-byte and double-byte text, typing at the end of the line (expect 0), and typing past the end of the line.